The shared services object exposes its state as public fields: the open database (tdbMain), the live settings (settings), and the PlayModeActive and ShuttingDown flags. Any part of the program can take a reference to one of these and write it directly, as the play-mode toggle does with a bool reference. We want this state reached only through the services object's own interface, so that every change to it goes through one place. The controllers and tests should keep behaving exactly as they do now.

Today ShellController::TogglePlayMode binds a bool reference to services_.PlayModeActive. It flips that value and then, on every failure path, assigns false through the same reference. Other code reads services_.settings and services_.tdbMain directly, and ShutDown sets services_.ShuttingDown = true. The tests, including this wizard test, do the same thing: they poke tdbMain, settings and PlayModeActive straight on the object. I am putting accessors in place of these fields: Db(), Live(), PlayModeActive() with SetPlayModeActive(), and SetShuttingDown(). A reference into a flag can't survive that, so the toggle has to capture wasOn before flipping it. I then set the new value explicitly and decide which branch to take from wasOn rather than from the post-flip value. The early return when onlySwitchOff is set and play mode is off must still happen before any write. Each failure path that used to write `on = false` now calls SetPlayModeActive(false).

Every test that touched these fields needs the same mechanical edit. In this file, one test checks the record count after the wizard creates the database. Another switches play mode on, then checks that opening frmConfigure leaves play mode both while the window is open and after it closes. The assertions themselves must stay the same. Passing tests then show the switch to accessors changed no behaviour. I'll still need to check for any other direct uses of the old fields.